The decoder's fast loop is gaining a second instruction-set version that uses bit-manipulation instructions, picked at run time when the processor has them. The fuzz target today only checks the fast loop's other reader against the build's own result. It never checks the bit-operation code, and it never checks the plain code on machines that would take the bit-operation path. The fuzzer should check every combination this processor can run, so that a wrong bit trick shows up as a mismatch.

Right now the fuzz target decodes the input the normal way and compares the result with the expected output. It then runs DecodeStreamWith with whichever reader the build does not use, BufferReader or CursorReader, chosen by comparing FastReader with CursorReader. It checks three things: the canary bytes past capacity are untouched, the sound flag and written count match, and the written bytes are identical. DecodeStreamWith is now gaining a FastCode parameter, Plain or BitOps, so the existing call no longer compiles, and that one check also misses half the new space.

I am moving the buffer setup, the call and the three checks into a local lambda. It takes the function pointer and a FastCode, so each combination reuses the same canary and equality checks instead of repeating them. The other reader with Plain always runs. When BitOpsAvailable() is true, the normal decode probably took the BitOps route, so I also run the build's own reader with Plain, plus the other reader with BitOps. The build's own reader with BitOps is probably the path the main decode already took, so it is not repeated.

The gtest helper covers the same ground differently: it loops over both readers and both codes and skips BitOps when the processor lacks it. BitOps has to be skipped there, because DecodeFastBitOps is compiled for bmi, bmi2 and lzcnt and would fault on older processors. What the fuzzer must pin down is that every runnable variant agrees exactly on soundness, count and bytes, and never writes past capacity.